When a caller hits its own error partway through writing to a file output stream, there is no way to back out. The only teardown finishes the write and replaces the target. Callers need a way to drop the stream that leaves the original file untouched, leaves no temporary file behind, and keeps their own error message intact.

Right now kv_output_stream_destroy is the only way to release a stream. It tries to put the atomic file in place, and if that fails it appends "File write error." before freeing the memory buffer, the failure string and the struct. A caller that fails for reasons of its own, say a parse error halfway through, still ends up committing half-written data over the target. It also gets an extra message appended to its error. I'll add kv_output_stream_abandon. It calls kv_fs_utils_atomic_file_discard on stream->atomic_file and then frees the stream. The freeing code moves into an anonymous-namespace helper so that destroy and abandon share it and it isn't written twice.

Abandon accepts NULL and sets no error. Memory streams and streams whose path could not be opened have to pass through it cleanly. I expect discard to accept a null atomic file, but I'll check that. The header comment needs to describe this. The test should write "half" to a stream over an existing target, set an error, and abandon. It then checks that the error text is unchanged, the old content is still there, the folder holds only "target", and the NULL and memory cases run without trouble.